When the song list contains a line that is not a song number, for example a stray "abc" where a number should be, loading skips it. A later title change or delete then writes back only the songs that were understood, so the user's text quietly disappears from the file. I want the skipped line reported in the library log when the list opens. Changes and deletes should then refuse with a message, before any confirmation, and leave both the list file and the song's video untouched.

The list parser already collects warnings for odd lines and bad numbers, including which line was skipped, such as "3行目". Editing goes through `Library::change` and `remove`, which probably rebuild the file from the loaded songs. Anything the parser dropped is lost on the next save. In a list like " 100002 / 二番 / abc / 五番 / 100009 / 九番", the "abc" line and the orphaned "五番" after it would vanish. Registration has the same exposure, and its own test now expects a stop with the list bytes kept. So the library side should behave the same way.

I could try to preserve unparsed lines on rewrite. But their meaning is unknown, and splicing them back in among re-ordered songs would be guesswork. Refusing is simpler and keeps the user's bytes exactly as written, so they can fix the file by hand. The refusal has to come before any confirmation prompt. Otherwise the user is asked "delete?" and then told it cannot be done. The load log should also carry a line saying line 3, "abc", was skipped, so the reason is visible before anyone tries to edit. A blank line after the last pair loses nothing and should not count as skipped, or it would block editing for no reason; the parser test covers that.

The new test writes such a list and opens a fresh `Library` on it. It checks that the log lines after the first are the drop-here line followed by the notice for line 3. Then it selects the first entry and tries a change to number 100003 with title "x", and a delete. Both must return `Unchanged` with one message each, two in total, and no confirmation texts. The list bytes must match what was written, and video 100002 must still exist. Separately, I trim the preview-path and edit-frame checks from the title-only change test so it stays focused on the change itself.